In CReportPage, the summary checks view and the profile view are each wrapped in a frameless, resizable scroll area by two near-identical blocks of setup code. The duplication invites drift: if a later view needs the same treatment, or the wrapping has to change, every copy must be edited. I want one place that does this wrapping, with the views' behaviour unchanged.

Right now summary() and profile() each create their view lazily, then build a QScrollArea, set the view as its widget, make it resizable, drop the frame with QFrame::NoFrame, and add the scroll area to the views_ stack. The five lines are the same in both, apart from which member they write to. The profile view depends on this because it is never drawn smaller than the paper page, so a small window has to scroll. I'm pulling the block into a private helper, AddScrolled(QWidget*), which builds the scroll area and adds it to views_. It returns the scroll area so the callers can still keep summaryScroll_ and profileScroll_, which other code probably uses to switch the stack's current widget.

I'm making it a member function rather than a free function because it needs views_. Its declaration goes in the header next to the other private helpers, with a short comment. The order of the calls stays the same: set the widget, then resizable, then frame, then add. A test should check that after summary() or profile() each view sits inside a frameless, widget-resizable scroll area in the stack, and that calling either accessor again does not add a second one.